The hypergraph file format can be read but not written. Tests and tools that build or change a hypergraph in memory have no way to save it in the same text format. I want a writer that gives back exactly what the reader would build: the same pins in order, the same isolated vertices, and the same net and vertex weights. Weights should be written only when some weight is not 1. A failed write must end the run with status 1 and a clear message, and must never leave a half-written or spoiled file. A hypergraph the format cannot express should be refused before anything is written.

Today the hypergraph file code only reads. It makes two passes: one checks the header and counts pins, the other builds the graph. The only writer in the io code is the partition-file writer. That writer already does the careful part. It creates a unique temporary file beside the target with O_EXCL, named with the pid and a retry suffix. It writes the parts, flushes and fsyncs, renames over the target, and on any failure unlinks the temporary and exits with the errno text. A new hypergraph writer needs all of that. Copying it would be the obvious shortcut, but I would rather lift it into one shared helper. The helper takes the file name, a message prefix and a body callback that returns the errno of its first failure. The partition writer then shrinks to a loop over fprintf. I will also split out a WritePartitionFile that takes the exact file name, apart from the ".part.N" naming done in WriteHGraphPart.

For the format, the header is the hyperedge count then the vertex count. A third field is added only when needed: 1 for net weights, 10 for vertex weights, or their sum. Each hyperedge goes on its own line, led by its weight when net weights are written, with pin numbers 1-based. Vertex weights then follow one per line. Writing weights only when some weight differs from 1 (a null array counts as all ones) keeps unweighted files minimal and still reads back the same. Islands need nothing special, because an unreferenced vertex simply exists by count.

One edge case matters. A hyperedge with no pins would become a blank line, and the reader rejects that rather than building an empty hyperedge. So I check for this before opening anything and exit with the 1-based hyperedge number. Doing it first means an existing file of that name is untouched. Inside the body I keep the first errno from any failed fprintf or fputc and stop the hyperedge and vertex-weight loops once one is seen.

The tests should round-trip about a dozen generated hypergraphs with varied weights, islands and large nets, and compare eptr, eind, hewgts and vwgts exactly. They should check that a path under a missing directory exits 1 with the prefix, the path and strerror. They should also insert an empty hyperedge at index 3 and expect the "hyperedge 4" message, with the target file left empty or absent.